The server program's set-up commands, adduser and addcounter, each carry the same handling for a failed run: a refused value is printed and ends the command as a usage error, and a store failure is printed and ends it as a failure. Every entry point in the project also builds its argument list from argc and argv with the same hand-written loop. The duplication means a future fix to exit codes or argument decoding has to be made in several places and can drift between them. The behaviour should stay exactly as it is, with each rule written once.

Right now addUser and addCounter each wrap their work in a try block. Both catch ApiRefusal, print refusal.message and return ExitUsage. Both catch StoreFailure, print failure.message and return ExitFailed. On success they fall through to return ExitOk. The two catch blocks are identical. main here, and the main functions of the other programs, each build a QStringList by decoding argv[1] through argv[argc-1] with QString::fromLocal8Bit. Nothing behaves wrongly, but the exit-code rule for set-up commands and the argument decoding each live in more than one place.

For the catch logic I'll add a small runSetupCommand in this file. It takes a std::function<int()>, runs it and turns the two exception types into their exit codes. Each command body becomes a lambda that captures by reference. Moving the code changes one thing: the success return ExitOk has to move inside the lambda. The early returns, such as ExitFailed when there is no store or the password hash is empty, now return from the lambda and are passed back unchanged. A template parameter would avoid the std::function overhead, but a set-up command runs once, and a plain function with a documented signature reads better. That needs the functional header. QCoreApplication stays constructed before the call, so the work inside still has an application object. I considered a macro or a shared base for the commands, but both are heavier than one function that only these two callers use.

The argument loop moves into a shared programArguments(argc, argv) next to useOffscreenPlatformWithoutDisplay and commandHelpText. Every main that has the loop switches to it, and the result becomes const since nothing changes it later. The new function also needs a declaration in the matching header, which I still have to check. Argument index 0 stays the command name here, and the later arguments.mid(1) calls keep working.

Tests should pin down the exit codes. For adduser, an invalid name or role should give the usage exit code and print the refusal message. A store that cannot be written should give the failed exit code with its message, and a successful add should give ExitOk. The same cases apply to addcounter, including a bad check code. For programArguments, a test should check that it skips the program name, keeps the order of the arguments and returns an empty list when argc is 1.